Evaluating a series or parallel block of circuit elements costs more passes over memory than it needs to. Each element's values are written to a scratch run and then added into the running sum in a separate pass, and reciprocals are handled the same way. Callers of the direct admittance also cannot tell cheaply whether the whole run is usable. The wanted outcome is faster block evaluation with bit-identical results, including the signs of -0 and NaN.

Today element_finish writes every value to an output array. The block code then calls accumulate, which adds that array into the sum, starting from 0 + 0j for the first term. add_reciprocals always fills a run, either the kept one or its own BlockRun, and then accumulates it. element_admittance returns nothing, so a caller that wants to know whether the direct admittance can stand in has to check every point again with direct_admittance_usable. I want element_finish_add, a finish that adds into the sum during the same loop and optionally stores the value in kept. I'll template it on FIRST and KEEP per kind so each variant compiles to a plain loop with no branch inside it. The first term must still be 0 + 0j + value and never a plain copy, because 0 + x can differ from x in the sign of -0 and of NaN.

element_admittance will return whether every value is usable. A constant admittance needs only one check. Kinds without a direct formula return true only when n is 0. When nothing is kept, add_reciprocals can fuse the division and the add, falling back to the guarded form only if some point is zero or has an infinite part. A test should check that the fused results match the one-point evaluation exactly. It should also check that a record never copies a leaf left over from a walk on other frequencies.